The tests for the sky-temperature correction dialog reach the factor entries and the "Factors" caption through flat page accessors on the main window, which hand back pointers. The main window is being regrouped so that each settings page belongs to the panel that owns it and is handed out by reference. These tests must reach the same entries through the settings panel instead, while checking exactly the same things: the opening values and texts, limit holding, endings, accept and error behaviour, the picture, and opening from the caption.

Today the TempFactorGraph fixture gets the seven correction factors from `main.setupDevice()->CloudTempK1` through `CloudTempK7`. Every test but the opener builds its dialog with `tempFactorGraphHost(*main.setupDevice())`, dereferencing the pointer to pass the page. The opener test presses and releases `main.setupDevice()->Label8[24]`, the "Factors" caption. All of this relies on the form exposing the device setup page directly as a pointer.

That accessor no longer fits the form's new shape. The form is being split into owning panels. Setup device and limits pages live under the settings panel, the network page under the outputs view, and the graph setup page under the graphs view, and each page is returned by reference. The form's own `CloudTempSet` now takes `settingsPanel_->setupDevice()` as a `SetupDevicePanel&`. `CycleView` takes its status lines, run frame and device page from a `Panels` bundle and reaches the device setup page through `f.settingsPanel().setupDevice()`. The measure-window tests are switching to the same paths. This file has to follow, or it stops compiling.

I'll do a direct substitution: `main.settingsPanel().setupDevice()` wherever `main.setupDevice()` stood. Member access changes from `->` to `.`, and the leading `*` in front of the `tempFactorGraphHost` argument goes away, since the page is already a reference. I thought about holding a `SetupDevicePanel&` in the fixture, or a local in `mainFields`, to avoid repeating the chain seven times. But `main` is a fixture member that lives across the test, so a cached reference would be sound. A plain one-for-one swap keeps every test body recognisably the same, and makes it obvious that no test's intent moved. The long line in `mainFields` is the price of that.

Nothing about the values or assertions should shift. `setMain` and the factor array still index the same seven entries in the same order, so `setMain({20, 10, 5, 50, 120, 3, 7})` in `SetUp` writes the same fields as before. The caption the opener test clicks is still `Label8[24]` on the device setup page. `CycleView::connectHandlers` still wires mouse presses on that same label to `Label8_MouseDown(24, ...)`, only guarded by a null check on the label. `Label8_MouseDown` still opens the dialog only for button 2 with the factor setting on. So the press and release in the test reach the same handler. One thing to keep in mind: the test presses `Label8[24]` without a null check, so it assumes the caption exists, as it did before.

The dialog's constructor and `tempFactorGraphHost` are probably untouched. They took a page reference already, given the dereference at every call site, so only the callers change. I still need to look over the rest of the project for any remaining `setupDevice()`, `limits()`, `setupNetwork()` or `setupGraph()` calls on the form. Any left behind would fail to build once the flat accessors are gone.

The tests themselves are what pins the refactor down, and they stay as they are. The dialog opens with the main window's factors and its texts. It holds K4 and K5 to their limits as the user types. Each ending leaves the main window's factors as expected. Accept writes through the entries, so their change handlers fire. A formula error blocks accept until a drawable change clears it. Undrawable factors in use can be replaced. The picture shows both curves and widens with the dialog. The caption opens the dialog only for the right button. If all of these hold through the new access path, the regrouping preserved the behaviour.